The suite opens its installation registry key, queries it and closes it on every audited append. Each of those trips through the emulated registry allocates memory today. The key table node is freed on close and rebuilt on open. The subkey path is split into fresh strings, the open-key records are copied into new locals, and the registry file name is copied and concatenated. On a hot path this is wasted work and churns the heap. A steady open/query/close cycle should allocate nothing after warm-up, with unchanged results and error codes.

Right now RegOpenKeyExA builds a local OpenKey for the base key, a local vector of path parts, and a second OpenKey for the result. NewKeyHandle inserts into g_keys with operator[], which allocates a hash node and copies the path strings. RegCloseKey erases that node, freeing it. RegQueryValueExA copies the key into a fresh local OpenKey. ValidateSubKey assigns the vector returned by SplitKeyPath, so the vector and every part string are new each call. LoadTree copies RegistryFile() into a local string. UnchangedTree builds file + ".lock" just to compare it with the cached lock path. The audited append repeats this sequence constantly, so every call allocates several times.

My plan is to keep storage around rather than redesign the key table. For the handle map I use the node-handle API. RegCloseKey extracts the node instead of erasing it. If the spare pool holds fewer than kSpareKeys (16) nodes, the node is pushed into g_spareKeys; otherwise it is dropped as before. NewKeyHandle takes a spare node when one exists, rewrites its key and fields, and inserts it. The path is assigned from the incoming key's characters, so the spare node's capacity is reused. When the pool is empty it falls back to operator[]. The pool is guarded by g_keyMutex, which both functions already hold. I reserve the pool to kSpareKeys on first push so the push itself stops allocating. Extract on a missing handle gives an empty node, and that still returns ERROR_INVALID_HANDLE. Predefined hives still short-circuit before the lock.

For the per-call locals I make base, result and parts thread_local in RegOpenKeyExA, and key thread_local in RegQueryValueExA. Their capacity survives across calls on the same thread. Because they are per thread, concurrent callers do not share them. result = base is a copy-assignment, so it reuses result's path capacity. A plain local, or a shared static behind a lock, would either lose the capacity or serialise callers. Whether LookupKey assigns into its output in a way that reuses capacity still needs a look. If it constructs a fresh OpenKey and moves it in, the win there is lost.

SplitKeyPath gains an overload taking a string_view and an output vector, which clears the vector and emplaces the parts. The old signature becomes a wrapper, so other callers keep working. ValidateSubKey calls the new form into the caller's vector. Clearing keeps the vector's capacity but destroys the strings, so the part strings themselves still allocate whenever a part is longer than the small-string buffer. Short paths avoid that.

LoadTree binds const std::string& to RegistryFile(). That only avoids a copy if RegistryFile returns a reference to something long-lived. If it returns by value, lifetime extension keeps it correct but saves nothing, so I should check its signature. For the lock path I add IsLockFileOf. It checks that the length equals the file's length plus 5, that the prefix matches, and that the tail is ".lock". That is equivalent to the old equality without building a string.

Tests should cover several things. Open, query and close repeated in a loop must give the same statuses and data as before. Closing an unknown handle must still fail with ERROR_INVALID_HANDLE. Opening more than 16 keys and closing all of them must keep the pool capped and later opens valid. A reused node must not leak the previous key's path, for example when a long path is followed by a shorter one. Cached-tree reuse still has to recognise the lock file by name. If the project has an allocation-counting hook, a warmed-up cycle should show zero allocations.